The planner view model carries every Telegram alert setting and flag directly: the bot token, chat ID, status message, alerts-enabled switch, and the save, test and chat-lookup busy states. This crowds the class and scatters Telegram handling. Gather that state into one owned, reachable piece so Telegram settings are easier to follow and test.

Right now LocationPlannerViewModel exposes telegramAlertsEnabled, telegramBotToken, telegramChatID and telegramStatusMessage directly. It also exposes three busy getters: isSavingTelegramSettings, isTestingTelegram and isLoadingTelegramChat. Each has its own changed signal, and there are private setters for the status message and the busy flags. I'm moving all of these into a TelegramSettingsModel that the view model owns through a unique_ptr and exposes as telegram(). I'm keeping telegramIncidentActive on the view model. It tracks the location-alert incident, not the settings, and other tests still read it there.

Callers have to follow the move. In this road test, the check that the location is set again and verified now reads telegram().statusMessage(). The startup and reset tests switch to chatID(), alertsEnabled() and botToken() on telegram(). PlannerTestAccess::setTelegramBusy now calls setSaving, setLoadingChat and setTesting on the new model. QML bindings and the .cpp signal wiring probably still need a look. The tests should pin down three things: the status message text stays the same, stored preferences still load, and reset still clears the token and chat ID but is refused while a Telegram operation is busy.